The main window's widget tests check many things that other suites already own: the menus' access keys and the Ctrl+N shortcut, that a run refuses Shut Down, that a File menu command left open during a run only beeps, the run-at-login radio items' default state, and that Close minimizes when there is no tray. When one of these rules changes, several tests fail at once, and it is unclear which one holds the rule. Each behaviour should be checked in one suite, and each window test should say in its comment which suite holds the rest.

Today the window test file checks much more than the window's own wiring. The first-run test goes through File, Options, Log and Help with Alt and F, O, L and H, hides each menu, and checks that mnuFileNewTask carries Ctrl+N. It then uses Alt+H and I to open the quick start. The other files in this change show where those rules now live. The error-boundary suite sends the main window's failing commands to CommandRegistryTest. TaskEditCommandsTest leaves its "beeps during a run" half to the registry. The comments here name MainCommandsTest for the keys, the controller's test for a run refusing Shut Down, and the registry's test for a menu item that only beeps during a run. So these window checks repeat those suites.

I keep one real path through the menus: Alt+H opens mnuHelp and I chooses an item. That proves the window passes its keystrokes to the menus, which no pure command test can do. The full list of keys and the Ctrl+N shortcut belong to MainCommandsTest. The comment on the first-run test says so, so a reader does not think the keys are untested.

In TheFileMenuShutsDownByItsItemItsKeysAndNotDuringARun, each of the three ways sets CloneInProgress and turns the top-level menus off, and every way but the access key tries to shut down and checks that nothing ended and Unloading() is false. Then it turns everything back on. That is the controller's rule seen through the window. I remove the run branch and rename the test to TheFileMenuShutsDownByItsItemAndItsKeys. Each way still has to end the window exactly once, so the loop over "item", "Ctrl+Q" and "access key" stays. The comment names the controller's test for the refusal.

In TheRightClickMenuIsRefusedDuringARun, the window's own part is that customContextMenuRequested during a run does not show mnuFile and beeps once. Triggering mnuFileSaveTaskListAs by hand only tests the registry's guard. Without that trigger the beep count stays at 1. The final check, after the run ends and the menu opens without a new beep, must then expect 1, not 2. It is easy to miss that step.

The options test also checks that, with no autostart entry, the AnyUser item is unchecked and NoRun is checked, and that NoRun clears once CurrentUser is picked. Those come from the radio group and from how the setting is read. They do not come from the window writing the .desktop file. I keep the trigger, the check on the Exec line in the written file, and the check that CurrentUser is checked. I should still confirm that the options or autostart tests cover the default and the exclusive group before I drop them. The tray test's last assertions, that close() is refused and the window minimizes, repeat CloseWithoutTrayMinimizesAndShutDownSavesTheSize. The tray test can end at "the window is visible and no tray is available".

What these tests must still pin down: Alt+H and an item key really reach a menu item. Each of the three ways really ends the window. The right-click menu is refused with exactly one beep during a run and opens with no beep after it. The Exec line lands in the user's autostart file. A tray that appears late is found and then lost again. I will run the whole suite with the other files' changes to make sure no check now exists only in a place that was deleted.